The simulated bridge only shows the copier a settled data value when the outer run loop happens to ask for it, not at the cycle the value actually settles. With the firmware's faster 2,000,000-baud receive path, the copier should see settled data on the board's own timeline.

Today SettleData is public on SimulatedBridge, and Run calls it once per loop pass, before reading the pty. So the moment the copier sees a data value depends on how often the host loop comes around, not on simulated cycles. OutputsWritten already records dataPending_ and dataWrittenAt_. The firmware's frame receive now pumps the transmit ring between nibble handshakes, so that timing probably matters more than before. I want settling to follow the board's clock. OutputsWritten will schedule a new kDataSettled id at dataWrittenAt_ + kDataSettleCycles, and Scheduled will call SettleData when it fires. SettleData then becomes private, and the call in Run goes away, so nothing outside the bridge can settle data early or late.

There are edge cases to check. A second data write before the first settles schedules the same id again. I still need to look at whether ScheduleAt replaces the earlier entry or whether SettleData has to ignore a stale firing. A control change calls FlushData first, so SettleData must be harmless when it fires after that. A test should write data and check that the copier sees it exactly kDataSettleCycles later with no external call. It should also check that quick rewrites settle only the last value.